When a backup is split into numbered parts and the profile mails the archive, the mail step does not deliver the whole set. The recipient cannot rebuild an archive from one part. The mail should carry every part of the set, in part order, and nothing else from the target folder, such as an older archive or the copy of the directory. If a set has more parts than one message can carry, the first parts should go. The log line should then say how many parts were left out, so the user knows the mail is incomplete.

The run-level mail test checks one case today. It runs the backup with sendmail recorded, checks that the sent line appears in both logs, and parses the recorded message with an inline Python script. That script unpacks exactly one attachment, asserts that its bytes equal archive(), and prints its name, which must be "P.zip". Nothing covers a split archive. The mail step probably receives the last part's name, for example "P.003", and hands it to the pattern matcher. That attaches only that single file, not the set.

On the mail side, I'm giving the archive name a real meaning. A name ending in a dot and three to six digits is the last part of a set. The stem then yields every part from .001 up to that number, capped at the attachment limit. Any other name stays a pattern. The result also carries a total, so mail_text::sent can report a left-out count, defaulting to zero. I keep numbered sets out of the pattern matcher rather than widening the pattern to "P.*", because that would also pick up P.zfc, a stale P.zip and the like, and would not guarantee order.

In this run-level file, I'm lifting the Python check into an attachments() helper. It prints each attachment's file name and whether its bytes equal the file of that name in the target, one per line. The single-archive test becomes "P.zip True". The new test sets SplitMode with a first part of 16000 and later parts of 24000, and backs up 60000 bytes of noise.

How many parts the run makes depends on the archiver's overhead. So the test collects whichever of P.001 through P.005 exist and requires at least three. It then expects the sent line with that count in both logs, and an attachment list that names exactly those parts, in order, each with matching data. A missing or reordered part, a stray file, or a corrupted payload all fail it. Missing and stray files do not make the Python script exit non-zero; only an attachment with no file of its name in the target does.